The circular mosaic filter cannot be run from the Filter menu yet, and filter commands in general have no shared way to drop the redo steps, change the image and record the step. Snapshot-write failures also show their message while the busy state is still on. I want the mosaic reachable from the menu with its dialog and preview, and its step added to the history under the command's name. Any error from dropping or recording a step should appear only once the main window is usable again. The history must stay consistent when a step fails partway.

Today `RecordStep` handles its own failure. It wraps `WriteSnapshot` in `RunCommandWork`, which probably shows the error at once, then removes the partial file and returns false. Its one-argument overload records the document's own image, and a null source just returns false. Every caller but the history test follows the same pattern: call `RunCommandWork` around `DropRedoSteps`, then check the bool from `RecordStep`, all inside a `CBusyScope`. So a failed snapshot gets its message box while the cursor is still busy. A filter framework would have to repeat that dance in every command. `DropRedoSteps` also works in two passes. It deletes every redo file first, then every history item, and only then sets `lastSnapshot` to `currentSnapshot`. If anything throws midway, the counter still claims steps whose files or list entries are already gone.

I am making `RecordStep` return void and rethrow after it cleans up the partial file. The caller then decides how and when the failure is shown. `OpenImageFile` and `ConfirmCompose` will run drop-and-record together inside one `CCommandFailure::Run` within the busy scope, and call `Report` after the scope closes. The filter commands can do the same through a common runner. `RunNoDialogCommand` is the one the doc test will use, with a name and a height-based progress total. I drop the null check and the one-argument overload, because every caller has a real image in hand and passes it explicitly. Keeping a bool return alongside exceptions would have left two failure channels.

`DropRedoSteps` becomes a loop from the top. It deletes the snapshot file for `lastSnapshot`, deletes that history item, then decrements. After every step the counter matches what remains on disk and in the list, even if something fails partway. A missing or unopenable file is passed over and its entry still goes, which I will note in a comment. When `lastSnapshot` is not above `currentSnapshot` the loop does nothing, matching the old early return. The command map gains an `ON_UPDATE_COMMAND_UI_SET` over `kFilterCommandIds` so filter items enable together, plus the handler for `ID_FILTER_MOSAIC_CIRCLE`.

Tests need updating. The history test that records to an unwritable snapshot now wraps the call in `RunCommandWork` itself. It should still expect one message naming the path and `lastSnapshot` unchanged. `FilterStep` in the doc tests goes through the no-dialog command and checks that both counters moved to the next index. A new app test should open a picture from the menu, trigger the circular mosaic, and check three things: the dialog's preview matches `CircleMosaicPreview` at the start values, OK produces the same pixels as `ApplyCircleMosaic(12, 3)` on the opened snapshot, and the history gains the command's name.